Opening a stored report is slow and wasteful when the chosen file is wrong. The reader copies the whole file into memory before it checks anything, so a file that is no stored report, or one over 2 GB, is refused only after it has all been read. A file that grows during the load is also followed to its new end. Such files should be refused from their size and first bytes alone. Saving a stored report also cannot be stopped: the preview window should be able to stop a long save and leave the target file as it was.

Today TBRStream::CreateFromFile opens the file without blocking, makes sure it is a regular file, and then reads until end of file into a new stream. Only then does scanStoredFile look at it. It refuses a size above kMaxOffset, finds the header size by seeking the stream to 173 and reading four bytes (probeHeaderSize), and checks the format word. Every check it makes needs only the size and the first bytes, but all of them wait for the full copy. A multi-gigabyte video chosen by mistake is read completely and then thrown away. The read loop also runs to EOF, so a file that is still being written keeps being copied.

I want the judgment before the copy, while TBRStream stays ignorant of the file format. CreateFromFile will take an optional check callback that gets the size and the leading bytes and throws EBRError to refuse the file. TBRPageList::LoadFromFile supplies a lambda that calls checkStoredHead and puts the file name in front of the message. checkStoredHead holds the three tests now done in scanStoredFile, and scanStoredFile calls it too, so both places judge a file the same way. For that, the header probe has to work on bytes rather than on a stream, which is headerSizeOf. 177 bytes is enough, because the old-header test compares bytes 173 to 176 with "EMF\0". Checking the size alone from fstat would not be enough, because the format word has to be read either way.

The edge cases need care. A file shorter than 177 bytes falls back to HeaderSize and is then caught by the size-versus-header test. The file can also shrink between fstat and the read, so I compare head.size() with the header size as well, not just size. After the head is read I seek back to 0. The copy then stops after st_size bytes, so growth is not followed, and it still stops early at EOF if the file shrank. Several paths can throw now, including the check itself, so the descriptor goes into a small owner that closes it in its destructor. The EINTR retry moves into one readSome helper that both reads use.

For stopping a save, SaveToStream takes an optional goOn that it asks after every block, and it returns false as soon as goOn says no. goOn will probably let the window process events, and those may read pages from the same stream and move its position. So each block seeks to its own offset instead of trusting the position the previous Read left. SaveToFile returns false before commit, so the output-files helper throws the partial file away and the old target stays untouched. TBRPrinter::Save passes the answer on, and returns true when there is nothing to save.

The headers change along with this: the FileCheck type, the new default arguments and the bool returns. The preview also needs its side. It must save with a goOn that stops on Kapat, report a stopped save, and refuse other commands while a job it started is running. TBRPrinter::Load runs the load aside so the window keeps painting while the file is copied.

Tests should cover these cases. A large file with the wrong format word is refused with the file name and the reason in the message. A file over kMaxOffset is refused. A file shorter than its header is refused. Exactly 177 bytes with "EMF\0" at 173 gives OldHeaderSize, and one byte less gives HeaderSize. A valid file still loads. A save whose goOn answers false after the first block returns false and leaves an existing target byte for byte as it was. A save whose goOn reads pages in between still writes an exact copy.